Scripts that drive the program from the command line can print an order to PDF, export orders to a 1C exchange file and check them. They cannot do the reverse: turn a 1C exchange file into order documents. A `--import-1c <exchange file> <folder>` mode is wanted. It should write each payment order as its own document in that folder and never overwrite an existing file. Notes go to the error stream. A failure should print one clear line and write nothing. Batch printing and export should also treat amount-in-words and empty dates exactly as opening the document in the window does.

The command-line tests already cover `--pdf`, `--export-1c` and `--check`, along with their parse errors. Nothing covers importing from a 1C file, which today is probably reachable only from the window's menu. There is a second gap. When `--pdf` and `--export-1c` read an order file, they probably take the amount-in-words field as written. Open instead recomputes the words from the amount whenever the automatic-words option is on. So a document edited by another program, with a new amount and stale words, prints and exports differently from what the user sees in the window. Older documents that keep an empty date unquoted, read as `.  .`, also need to go out as no date rather than as junk or an error.

For the words, I want the batch path to read the same option the window saves, under the `MainForm` key of `TVexiloOptions`. When that option is on, it should rebuild the words from the amount, clearing them when the amount is empty. When it is off, it should leave the file's words alone. The test writes the option both ways and puts a stale "Сто рублей" beside an amount of 100000. It checks that the exported `СуммаПрописью=Сто рублей 00 копеек` line survives only when the option is off. It also checks that no `СуммаПрописью=Сто тысяч` line appears either way. Finally, it checks that the PDF contains "тысяч" exactly when the option is on.

For the import, I reuse `TClientBankExchange` to read the orders rather than the window's own import. The window shows dialogs and fills a single blank; a script needs files and an exit code. Each order's document is named after its number and date, for example "15 от 20.05.2000". Characters a file name cannot hold become "_", so "7/А" becomes "7_А". An order without a readable date is named by its number alone. The name is claimed by creating the file new-only, which keeps a taken name from ever being overwritten. If the name is taken, the next try adds " (2)", then " (3)" and so on. A file already sitting there stays byte for byte as it was.

Notes that the window would show go to the error stream and still exit 0. One note reports documents of another kind that were skipped. Another reports a due date like 31.02.2000 that cannot be read, whose field is left empty. The test builds an exchange file of three orders: two share a number and date, and the third has a slash in its number and no date. It patches in the bad due date and appends a bank order of another kind. It then checks the error lines exactly, the sorted folder listing, and every field read back through `TReadWriteFields`.

Refusals must print one line starting with "vexilo: ", exit 1, and leave the temporary directory unchanged, folder included. The cases are a missing file, a file not in the exchange format, a FIFO, a file holding only other documents, an unreadable amount in the second order, and a target folder that is really a file. The unreadable amount is the key case: all orders have to be read before any file is created. The FIFO must be refused without opening it for reading, or the process would block. The test places it in its own temporary directory, because listing the directory's contents would otherwise wait on it.

The argument parser also needs `--import-1c` with only one path to fail like the other incomplete switches, so I add a row for it to the usage-error table. The parser's own unit tests need a folder column for the new action. The window tests separately pin the FIFO and folder refusal on the menu path.